The benchmark's ns_per_voice_sample counter does not match the work the engine does. A fading tail voice renders only the samples left in its fade, not the whole block. Yet the counter charges every voice for every sample of every block: a fixed 24 voices in WorstCase, and a fixed 12 in AllSounding, which ignores the tails each once-a-second retrigger starts. The benchmark also runs only 64- and 512-sample blocks, so the cost per call at very small host buffers is never measured. I want a per-voice figure that reflects the samples actually rendered, plus small block sizes.

Today runBlocks takes a fixed voice count and divides CPU time by blocks × blockSize × voices. Idle passes 0, AllSounding passes 12, and WorstCase passes 24 for "twelve hits and twelve tails". The engine renders a tail differently. The tail code computes fadeSamples as the smaller of numSamples and tailSamplesLeft. It renders only those samples, because every later gain would be zero, and once a call asks for more samples than remain it clears tailActive. So a tail is not a whole-block voice. In a 512-block it may render a short remainder of its fade, and in AllSounding the tails that appear after each retrigger are not counted at all. Both errors distort the figure, in opposite directions depending on the load and block size.

The honest denominator is the number of voice samples rendered. I will have each block body return that count, and runBlocks will add it up as a double and divide by the sum. The alternative is a smarter fixed formula, for example voices scaled by min(blockSize, tailLength) / blockSize. That assumes the tails are at the start of their fade in every block, which is true in WorstCase but not in AllSounding. The engine itself already tracks the exact quantity in tailSamplesLeft, so I would rather read it than model it.

I will count the main voices as 12 × blockSize per block. Every slot sounds throughout, and the existing activeSoundCount check after the loop guards that. For the tails, I add up tailSamplesLeft over the slots whose tailActive is set, once before processing and once after. Without a retrigger, the rendered count is the "before" sum minus the "after" sum. With a retrigger, the hit hands each slot's sounding voice to a fresh tail at the block's start. The old tails are discarded, so "before" means nothing, and the rendered count is 12 × Sound::tailLength minus the "after" sum. This depends on two assumptions I still need to confirm: that startTail resets tailSamplesLeft to tailLength, and that the allTwelve buffer places its notes at sample 0. I also need tailLength, tailActive and tailSamplesLeft to be readable from the benchmark fixture. WorstCase always passes the retrigger flag, and AllSounding passes its own retrigger flag. Idle returns 0, so it still reports no ns_per_voice_sample.

There are some edge cases. Once a tail finishes, tailActive goes false. It then drops out of the sum, which keeps the difference correct. When a block is longer than the remaining fade, the difference counts only the fade samples, which matches the render. Summing in double avoids overflow over the many iterations the benchmark runs at tiny block sizes.

I am also adding block sizes 1 and 8 to all three benchmarks. The tail render path is being reshaped so that a main voice and its tail are processed together, and the golden render tests cover block sizes as small as 1. The per-call overhead that matters there never appears at 64 or 512. At a block size of 1, the tail arithmetic is also the most sensitive: every block renders at most one tail sample per slot. The header comment needs updating for the new block sizes and for the new meaning of the counter.

There is little to pin down with a unit test, because this is a benchmark. Still, the accounting should be checked: in a steady WorstCase at block size 1, each block should report 24 voice samples while the fade runs. Over one second of AllSounding, the tail total should be 12 × tailLength if the fade is shorter than the gap between hits. If either figure comes out differently, my assumption about where the retrigger lands in the block is wrong.